Running the desktop program with --help or --version does nothing useful today. It either opens the window or, with no display, fails with the no-display message. These flags should print their text and exit with status 0 before anything else happens, matching the command-line tools and the new manual pages.

At present run_application first checks display_available on the current display environment. If there is no display, it prints no_display_message to stderr and returns 1. Otherwise it builds the QApplication and shows the main window. A --help or --version argument is never noticed. On a headless machine that means an error exit, which is exactly where someone reading a manual page is likely to try it. With a display it probably just opens the window, or passes the flag along as a file to list. The convert front end is getting a version action and the engine is getting its own information request, so the GUI needs the same thing.

I'll have a separate parser in app/command_line_info.h look at argc/argv before the display check and before Qt sees anything. I'm not relying on QCommandLineParser because that needs a QApplication, and constructing one aborts without a display. When the request isn't none, I write information_text to stdout and return 0. The header comment has to describe this exit path. Tests should pin down that --help and --version give 0 and the text even with no display set. They should also check that an ordinary file argument still leads to the window or the no-display path.